The error ring tests check the same behaviour twice. One test pushes 65 records and drains them. Another drives the ring through many wrap-arounds and then overfills it. Both pin down that only the newest 64 unread records survive. This repetition makes the suite longer to read and maintain without catching anything more. The file should have one test that covers first-in-first-out order across wrap-arounds and the loss of the oldest records on overflow. It should still confirm that each surviving record carries its own abort code. The flag behaviour on push and on an empty pop stays tested on its own.

Right now SixtyFivePushesKeepTheNewestSixtyFour pushes slaves 1 to 65 and checks that ec_iserror is set. It then pops slaves 2 to 65 in order, each with AbortCode 0x06020000 plus the slave number and Signal true. Finally it expects the ring empty with ec_iserror and EcatError both false. OrderSurvivesManyWrapArounds already goes further. It runs the indices around the ring many times, and its last phase pushes 70 unread records. It asserts that the first pop is slave next - 64, so the 6 oldest were overwritten, and that drain then finds 63 more. The overflow rule is therefore tested twice, and the 65-push test is the weaker of the two.

I'll drop the 65-push test and rename the wrap-around test so its name says it also keeps the newest 64. A short comment will state the rule. One thing the 65-push test pinned that the wrap-around test doesn't is the payload. So after the overflow pop I'll assert that e.AbortCode equals 0x06020000u plus e.Slave. Keying the check off the popped slave makes it confirm that the surviving record is whole, not a slot mixing fields from an overwritten one.

Two checks from the removed test don't carry over: Signal being true on popped records, and ec_iserror before and after the drain. I still need to see whether another test in the file, such as the packet error record test, covers Signal and ec_iserror. If nothing does, I'll add them to the merged test rather than lose them. FlagFollowsPushAndEmptyPop stays as it is. It is the only place that pins EcatError staying set after a successful pop and clearing only on a pop that finds the ring empty. I'll put it after the merged test so the file reads order and overflow first, then the flag.